On Windows, the tool compares file names case-sensitively in its extension and exception lists, though the system itself ignores case. A header called "Render.H" or a source called "Loop.Cpp" is not picked up. A file named "Profiler.h" is not recognised as the profiler's own header. A build folder given as "X64\release\" does not exclude x64\Release. Filters should ignore ASCII case on Windows, whether the excluded folder is written relative or absolute, while a same-named folder elsewhere is still searched.

The walk's filters compare names byte for byte. That matches POSIX but not Windows, where "B.C" and "b.c" are the same file. To fix it, the extension and exception comparisons should take a fold-case switch. It is set from a per-platform constant: on under Windows, off elsewhere. Only ASCII letters should fold. Folding by the 0x20 bit alone would wrongly equate '[' with '{' and '@' with '`'. Non-ASCII bytes stay as they are, so "É" and "é" remain distinct.

An exception that contains a separator names one entry by its path, so matching on the last name is not enough. Both the exception and the search directory need to be turned into full paths and compared by prefix. That requires a helper that resolves "." and ".." textually, without following links. On Windows it must also handle "\x" and drive-relative "D:x". Asking the system to canonicalize the path would follow links and fail for paths that do not exist. Comparing the path text as written would miss "./sub" or an absolute spelling.

The Windows test builds Render.H, Loop.Cpp, B.C, Profiler.h, x64/Release/gen.c and src/Release/kept.c. It runs the tool recursively with ".c,h,CPP" and excludes "profiler.h" plus the build folder. The folder is given once as "X64\release\" and once as an absolute path with a lowercased drive letter and "\X64\RELEASE". Each run should exit cleanly with no error output, emit render, loop, b and kept, and omit profiler_own and generated. That pins down folding for names, extensions, drive letters and folders, and shows that a same-named folder elsewhere is still searched.